The document-session interface that file commands call still names five operations in Portuguese (habilita_menus, desabilita_menus, limpa_desenho, cancela_operacao, repinta_tudo), while its other members are in English. Give them clear English names with short comments, so callers read consistently and the contract is obvious.

The abstract interface mixes English members such as applyPaper, restoreView and diagramReplaced with five Portuguese pure virtuals. Only limpa_desenho has a comment. The comment on diagramReplaced also refers to cancela_operacao by name. FileCommands calls these through session_, the test double overrides them, and Editor implements them. I rename them to enableMenus, disableMenus, clearDrawing, cancelOperation and repaint, and give them one-line comments on what they do, with the two menu members sharing one. I also reword diagramReplaced's note to say the operation is cancelled.

I rename at the interface boundary only. Editor's internal helpers and the parts it delegates to (menus_.habilita_menus, interaction_.cancela_operacao, view_.repinta_tudo) keep their names. Editor's clearDrawing can simply forward to its existing limpa_desenho. All overrides and call sites need updating: the test double (whose cancelOperation still counts cancelCalls) and every FileCommands handler. Editor's own internal calls should go straight to menus_ and must not use the renamed members. Behaviour does not change, so the existing tests that count cancel calls should still pass unchanged.